When a script includes another file and that include fails, because the file is missing, does not compile or throws while running, the including script probably carries on as if nothing happened. It then fails later with a confusing secondary error, or runs half set up. The including script should stop at the include, and the error shown should be the real reason. Separately, a script that loops forever currently stalls the game. It should be stopped after a time limit with a clear message. After the file is fixed, a reload should run it normally.

The world-gen test for a failing include used to expect a later "the index 'lift' does not exist" error at main.nut:3:3. That means the including file kept running after its include had failed. My guess is that the include native reports the failure and returns without raising, so the VM simply goes on to the next statement. I want a failed include to become a script error in the caller. The caller then stops at that point and nothing after it runs, so ::after stays undefined. The error text should lead with the real cause. That is "include 'inc.nut' failed: can't open script file" for a missing file. A compile error or a throw inside the included file should keep its own message at the start ("expected 'IDENTIFIER'", "broken on purpose"). I will not wrap those two in a generic prefix, because the tests check the message from position 0.

The endless-loop case depends on a Squirrel build that has a per-call time limit. Where that is missing, the tests skip. When the limit is hit, the error should read exactly "script ran for more than 0.2 s" for a 0.2 s limit. The VM must stay usable afterwards: once the file is rewritten and its time changes, reload(false) should succeed and run the new code, which sets ::fixed.

The other tests show what else moves with this. The world-gen expectation flips to "no 'lift' error at all". The fx and sky scripts should be stopped once, then stay at rest without erroring or stalling on every frame until their file changes. In my own tests I use a fresh open() for each case and remove inc.nut first. I also restore the stack top after reading last_error_text, so leftover stack values do not leak from one case into the next.